When the grid's cells move under an open filter-row editor, the editor stays where it was and no longer sits over its own column's filter cell. This happens on scrolling, relayout and similar repositioning. The editor should follow its column's cell so the user keeps typing into the right filter.

Today TCustomDBGridX::ShowEditor hides the filter-row editor before the base editor appears, but nothing moves the filter editor when the grid repositions its in-place editor. That happens through InvalidateEditor, which is called whenever cells shift. So the data editor follows its cell while the filter editor drifts. The natural hook is to override InvalidateEditor, call the base version, and then ask stFilter_ to UpdateFilterEdit. This covers every path that already repositions the regular editor. Patching each scroll or layout caller separately would miss some of them.

Edge cases matter. During a column drag, movingColumn_ is set, and ColumnMoved updates the filter editor once the move ends, so I skip the update here. During destruction I skip it too. The filter editor should keep focus only if focus is already inside the grid, so I pass whether QApplication::focusWidget() is the grid or one of its descendants. I still need to check that this works when the grid has no focus. A test should scroll with the filter editor open and confirm that it stays over its column's filter cell without taking focus.